The text attributes form opens its colour and font pickers directly, so tests cannot answer them and a headless run would pop up real dialogs. These questions should go through the injected message interface like the form's other user prompts. Then a test can cancel or answer them and check the result.

TTextAttForm::pickColour calls AskColour and btnChangeFontClick calls AskFont, both from the standard-dialogs header. Every other prompt the form makes already goes through its UserMessages member. That interface is gaining colour and font questions. DialogMessages implements them by handing off to the same AskColour and AskFont, using the given widget as parent or falling back to its own parent when it is null. So I replace the two direct calls with m_messages.colour(this, …) and m_messages.font(this, m_font) and drop the header include. The existing handling stays: an invalid colour or an empty optional returns early, which matches the base interface answering as a user who cancels. I could wrap the calls in injectable lambdas instead, as the effect form's ChooseColor does, but routing through the shared interface keeps a single answering point for tests. TerminalTools and the effect form get the same treatment.

A test should click the ForeShape and btnChangeFont buttons with no answers queued. It should see two questions recorded, the font one carrying the current family, and the form still unchanged. Then it should queue a colour and check the sample text's stylesheet picks up the new value. Finally it should queue a 17-point font and check Changed() and the font label text.